Several test files each build their own "environment without a display" for launching lumenor headless, and the copies disagree. One strips QT_QPA_PLATFORM, one does not, and another only drops DISPLAY. Tests that launch lumenor without a display should all start from the same clean environment, so their behaviour does not depend on which copy they use.

The render-command tests define a local withoutDisplay() that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The command-line tests carry a near copy that leaves QT_QPA_PLATFORM in place. The Wayland-without-X test builds its environment by hand and removes only DISPLAY. So a QT_QPA_PLATFORM inherited from the shell can reach some runs and not others. That is drift, not intent. The shared test support already exports lumenorBinary() and acceptAgreementIn(), so I'll put one withoutDisplay() there, next to them. It will remove all three variables, and I'll declare it in the support header.

Each caller then needs `using test::withoutDisplay` or a direct call, and I delete the local copies. The Wayland test still inserts WAYLAND_DISPLAY after the call, so stripping it first is harmless. A test of this helper would check that none of the three keys appear in the returned environment.